The FIR convolver's automatic choice between direct summation and overlap-save FFT uses a fixed filter-length cutoff, plus a check that the block is at least as long as the filter. It ignores how long the block is and how large a transform the FFT path would actually use. As a result, it can pick the slower method for some combinations of filter length and block size. The choice reported by `prefersFft` should follow the real relative cost of the two methods, so that filtering is as fast as it can be for any filter and block size.

Today `prefersFft` returns true whenever the filter has at least 40 taps and the block is no shorter than the filter. The real cost of the FFT path depends on the transform size that `prepareFft` picks. That size is four times the filter span, at least 256 points, capped at what one transform of the whole block needs, and never below twice the filter rounded up. It also depends on how many transforms the block takes. The direct path costs about taps times count multiply-adds. A single threshold cannot track both, so near the boundary and for unusual block sizes the choice is probably wrong.

I want to replace the threshold with a small cost model. It uses two relative costs measured by the BM_FirConvolverMethod benchmark in bench_dsp: one per direct multiply-add, and one per size·log2(size) unit of a transform pair including its product. The FFT estimate needs exactly the size `prepareFft` will use. So I am pulling that size computation into a static helper declared in the header, and calling it from both places rather than duplicating the formula, which could drift. Each transform covers size minus taps plus one valid outputs, and a pair covers twice that. So the number of pairs is the block length divided by twice the valid count, rounded up.

For degenerate inputs I return false outright: fewer than two taps, or a non-positive count. A test should check those cases. It should also check that a very long block with a long filter picks the FFT, that a short block with a long filter picks the direct path, and that the transform size always exceeds the filter length and matches what `prepareFft` sets.